The scanner port drop-down cuts the long stable port names in the middle when the field is narrow. That middle part is exactly what tells one device from another. The open list should show each name in full, even if it has to be wider than the field.

ScannerPortBox::refresh fills the list with entries such as "1: /dev/serial/by-id/usb-OPTICON_OPN2001-if00  (/dev/ttyACM0, Opticon)". The popup view inherits the combo's width and the view's default elision, so a narrow field shows these names with the middle cut out. For by-id paths that middle is the vendor and model, so the user loses the information they need to choose. I want the popup itself to be wide enough. Widening the whole field would be the other option, but it would disturb the form layout. So in refresh, after the items are set, I measure the widest item text with the view's font metrics. I turn elision off and set the view's minimum width to that measurement, plus a few average character widths for padding, plus the vertical scrollbar's size hint. Doing this in refresh means it follows every re-read of the port list.

In the existing portListShowsDetectedPorts test I add a check. The view's minimumWidth must exceed the horizontal advance of the long first item text. That pins down the promise that the list is never narrower than its longest entry. The test file needs the QAbstractItemView include to reach view().